The menu bar popup is sized and placed only once, when it opens. If an update row or an alert appears or disappears while the popup is open, the popup does not follow its content. It can show empty space or cut the content off, and it drifts away from its spot under the tray icon. The popup should always fit its content exactly and stay anchored under the icon while open.

Right now showPopup calls adjustSize once, moves the popup to popupPosition(trayIcon geometry, popup size), and shows it. After that, nothing ties the window's size to its layout, and nothing reruns the positioning. A row or alert that changes while the popup is open therefore leaves a stale size, and the stale position that was computed from it. I want the layout to drive the size, so I set the popup's QVBoxLayout to QLayout::SetFixedSize. The window then always takes its content's size hint.

Calling adjustSize from wherever content changes would scatter that knowledge into the popover view, so I avoid it. Once the layout drives the size, I also need to re-anchor on every resize. The popup position probably depends on its size, for example to centre or right-align it under the icon. I install an event filter on the popup, and on QEvent::Resize I reposition while it is visible. I pull the move into a placePopup helper so that showPopup and the filter share it. The visibility check skips resizes during construction and the first adjustSize, before show. The header needs the eventFilter override and the private helper declared. A test should change the popup's content while it is open and check that its size matches the content and its position matches popupPosition for the new size.